When grix-panelsim is given a `--home` directory without a trailing slash, it fails to find its `download.ini` settings in that directory and complains about the file on stderr. A user should not have to remember the trailing slash. The panel should read its settings from the home directory however the path is written. The download tests should cover this, and the per-test program-directory fixture should be available to other test files as well.

The download tests build a private program directory with the `Home` struct. It copies the libraries and `download.ini` from `GRIX_PROGRAM_DIR` into a `TempDir` and stores `path` with a trailing slash. So every test so far has passed the panel a home ending in "/", and none would notice if the simulator joins the home and a file name by plain concatenation. The complaint about `download.ini` with a bare home suggests that is what happens: the name is glued onto the last directory component. I still need to check the simulator's settings lookup. I plan to join the home and the file name as path components, so the result is the same with or without a trailing separator, rather than asking users to add one.

`Home` is also useful outside this file, probably for tests of the simulate commands now being registered with the CLI. So I am moving it unchanged into a shared `Home.h` and including it here, not keeping a private copy. The new test writes a `download.ini` carrying a `[PANEL]` `BURN` line into the home. It strips the final slash from `home.path` and starts the panel with `--no-wire-delay` and `--home` set to that bare path. It checks that the panel reports a port under "/dev/" and, after `finish()`, that its stderr never mentions `download.ini`.